The fuzz harness for the exported move-scoring entry point depends on the old search layout. It calls the mailbox midgame search directly, pulls the root helpers from their old location, and checks that the SkipRootOrdering global is cleared afterwards. The search code is being reorganised so that the reference and engine implementations sit behind one selectable entry point. The harness has to keep checking the same properties against the reference search, whichever implementation is selected, and it must stop asserting on state it no longer owns.

Right now the harness rebuilds the expected score by playing the move on a plain model of the board and listing the empties. It adds a ply when the empty count is at most HisshoDepth plus 14, then calls MidgameSearch with colour -1 and bound -kWindow. It then checks five things: the host's 91-byte array is untouched, ShowProgress is restored, SkipRootOrdering is back at 0, the score matches, and the score stays within ±kGameWon. With the search split into reference and engine implementations, the free MidgameSearch function and the old root header location no longer fit. Other tests already go through a single RunSearch call that takes an implementation, a search kind and the usual arguments, and returns a result carrying a value and a node count.

For the expected value I call RunSearch with SearchImplementation::Reference and SearchKind::Midgame and take .value. I could call the reference midgame function directly, but going through RunSearch keeps the harness on the same path as the other tests. It also makes it explicit that the oracle is the reference search and not whichever implementation is selected. The root header include moves to engine/root.h. I drop the SkipRootOrdering check because that flag probably no longer exists as a global the export toggles, though that still needs a look. The header comment should lose the SkipRootOrdering clause and say "reference search" and "selected".

The remaining checks should still hold: the host buffer is unchanged, ShowProgress is restored, the score is exact, and it stays within ±kGameWon. An illegal square must still give 0. The depth adjustment near the endgame threshold has to stay the same, or the expected values will diverge at the boundary.